The UI tests each reach into widgets with their own findChild and QTest::mouseClick calls. Row selection in WorkspaceFixture takes the row first and the list name second, with "ListView1" as the default. Every fixture repeats the same lookup, click and selection code. I want one shared way to drive widgets by object name, with the list always named explicitly, so the tests stay short and consistent.

WorkspaceFixture has its own find, text, type, click, choose, column, selectRow and clickHeading helpers, all bound to screen. Other tests can't reuse them for windows that aren't the workspace screen. So this clerk test clicks cmdERechnungBuchen on the InvoiceView through a raw findChild<QPushButton*> and QTest::mouseClick. The project-manager helper and the server-move test do the same kind of manual findChild and click work. I'm moving those helpers into a WidgetDriver that is built on any widget, or subclassed with a root() override. That way the fixture inherits them, and a one-off window gets WidgetDriver(view).click(...).

The shared selectRow and column take the list name first, with no default. So every call site changes: day.selectRow(0) becomes selectRow("ListView1", 0), and takeBack's selectRow call swaps its argument order. I'd rather name the list everywhere than keep a default that only suits the workspace.

One edge case to keep: find should still warn when a name is missing, not fail silently.

Tests should still pass unchanged in behaviour. Booking the e-invoice removes the InvoiceView, and deleting the selected booking shows the dialog with No as the default.